The desktop tests run their child processes through their own `Child` class in the desktop test helpers. That class duplicates process handling the other test suites already share. Its API also differs, with `running()` and `wait_exit()`, and it writes its own output files. The desktop tests should use the shared test-support child process and temporary folder, so that every suite launches, waits for and cleans up processes the same way.

Today `DesktopApp` holds two `desktop_test::Child` members, one for the page and one for the desktop. Those children are killed with TERM and then KILL when the object is dropped. It exposes `process()` as a `Child&`. Tests call `wait_exit(limit)`, which returns an optional exit status and comes back empty while the process keeps running. Other tests call `running()`. The work folder is a plain path that the helper manages itself. I am deleting `Child` and making `process()` return the shared `test_support::ChildProcess`. Because that type probably has no default state, the members become optionals. The work folder becomes a `TempDir` named "desktop-test". The shared class's `wait` has the same optional-status shape, so each `wait_exit` call turns into `wait` with no change in meaning. Where a test asked `running()`, I express it as `!wait(0ms)`.

This window test file needs that rename. Its include of the eventually helper also moves from a relative path to the `tests/support` include path, matching the other support headers. The startup tests, including the second launch that uses `ChildProcess` with designated fields, change in the same spirit. The existing assertions stay as they are. Cancel still leaves the process alive for a second. Quit still ends with status 0 and exactly one room leave.